The test where a notice is reported while a message box is in front depends on timing. It polls every few milliseconds and accepts the box once the queue has been asked at least once and the box is visible. That does not prove the queue actually saw the box in front, so the test can pass or fail by chance. It should answer the box exactly when the queue finds it in front.

Today NotizenVorEinerBox builds the queue with a rule that counts its questions and returns !BoxVorne(). A separate QTimer fires every 5 ms and, once gefragt is non-zero and vorne.isVisible(), accepts the box. Being visible is not the same as being in front in the sense BoxVorne checks. The count also goes up on any question, including one asked before the box was in front. So the answer can come at the wrong moment, and the test does not pin down what it claims. I want the answer tied to the question itself. Inside the rule, when the first question finds the box in front, I schedule a zero-delay single shot on &vorne that checks gezeigt is still empty and then accepts the box. If the first question does not find a box, nothing is scheduled, and the existing notbremse rejects the box so the test cannot hang. Using vorne as the context object drops the shot if the box is gone. The zero delay lets the rule return before the box closes.

Because the lambda now uses vorne and gezeigt, both have to be declared before schlange. That way they exist when the rule runs and outlive the queue that captures them. The polling timer goes away entirely. The test still has to show that "a" appears only after the box closes and not "über einer Box".